The simulator tests, including the engine fault cases and the "stream stops and a gone device is not retried" test, hard-code POSIX errno names such as EBUSY, EACCES, EPIPE, EPROTO and ENODEV. They do this both when setting a fault's code and when building the expected error text. Because of that, they only make sense on a Linux-like build. On Windows the platform's own mapping for "Device Busy", "Access Denied" or device gone would never apply to these codes. I want the tests to name each fault by what it means, so that they pass with whatever codes the simulator's target platform uses.

Today the engine fault table sets fields such as `openFailureCode` to EBUSY or EACCES. It then expects text like "Device Busy\nError " followed by that number. The feature-refused, poll-fails and read-fails cases expect EPIPE and EPROTO in their text. The stop-and-gone test sets `readFailureCode` to ENODEV and checks for that number in `lastError`. All of these assume errno values. The simulator header is moving to per-platform codes, with Windows values such as ERROR_SHARING_VIOLATION, and the classification of a code as busy, denied or gone depends on the platform's real values. So any test that spells out an errno is wrong off Linux. It would feed the worker a code that the platform mapping doesn't recognise, and the expected headline would be wrong.

The header now provides `kPlatformCodes`, a constexpr `SimErrorCodes` holding the defaults, with fields `busy`, `accessDenied`, `gone`, `notFound`, `io`, `featureFailed` and `featureBusy`. I'll use those fields everywhere the errno names appear in this file. I could reach for the `kSimCode*` constants directly. But the header says tests should name codes through `kPlatformCodes`, and going through the struct keeps every test file consistent with the session, soak and failure tests, which switch the same way.

The mapping needs care. Feature refusal maps to `featureFailed`, since the link's default `featureFailureCode` is `kSimCodeFeatureFailed`. Poll and read failures map to `io`, which is EPROTO on POSIX, chosen because EIO may mean gone. That keeps those cases on the retried path. ENODEV becomes `gone`, which the gone-device test relies on to stop reconnects. The `commands + 2` bound (one HELLO plus one close) should stay as it is. One thing still needs a look: this file is probably inside the `pelmora::sim` namespace or has a using, since the other files qualify with `sim::` and this one does not.

Every expected string is built with `std::to_string` of a `kPlatformCodes` field, the same field that sets the fault wherever a case sets a code. So on POSIX the expectations stay numerically identical, and on Windows they follow the Windows codes. The tests should therefore pin down that each fault's headline ("Device Busy", "Access Denied", "Read Failed") and its number come from the platform's meaning, and that a gone read still ends without a retry.